The receive area keeps whatever arrives, so a long session can grow the view without limit. It should keep only the newest part, up to a paragraph and character bound, and say when older content has been dropped. Once trimming exists, users also need a way to keep everything. "开始记录" in the area's context menu should record to files what the area shows from that point until recording stops, along with every raw byte received. Start and stop should each get a line of their own. If writing fails, recording should stop while the display carries on.

Today ReceiveConsole queues entries (Text, Stream, Datagram, Datagrams, StreamEnd, HexSwitch). Each entry is handled in start() when its turn comes: data is decoded to text there, and then runPass appends it to the view in runs under a budget. Nothing trims the view at the end of a pass. clear() drops the pending entries and counts their bytes as shown. To bound the view I call view->trimToBounds() at the end of every runPass, after the scroll-to-end step. The trimming itself belongs to ReceiveView, which counts paragraphs apart from continued blocks.

Recording has to match what the area shows, in the same order. So starting and stopping become queued entries, CaptureOn and CaptureOff, and do not act on the console at once. If I switched a capture on immediately, it would take in data queued before the user asked, or miss data queued just ahead of the stop. startCapture takes a CaptureFile that is already started and parents it to the console. It appends the start line through appendMessage, then enqueues CaptureOn, so the start line itself is not recorded. stopCapture enqueues CaptureOff. When that entry starts, the capture closes, and the entry's text becomes the stop line, with the byte counts from endCapture.

While a capture is running, start() adds each Stream and Datagram entry's raw bytes to capturedBytes before decoding. runPass adds each run it appends to capturedText, passed through ReceiveView::recordForm so line separators become plain newlines. Each new paragraph adds a newline to the captured text, but not before the first text. feedCapture hands the batch to the file once per pass, and also just before a capture switches on or off, so that each file gets exactly its own part. The view is trimmed only after feedCapture, which keeps the capture whole whatever the bound.

Some cases need care. The start and stop lines must not have data run onto them when new-paragraph mode is off. statusLineOpen forces the next non-empty text onto a new paragraph, except for the CaptureOff entry itself. clear() must not lose data a capture should hold: if a capture runs or is pending, I flush first. If the file fails, its failed signal ends the capture only if it is still the current one, shows the stop line, and emits captureFailed. The display goes on. endCapture uses deleteLater, not delete, because it may run from inside that file's own signal. Closing the window needs finishCapture: flush, feed, then end, so nothing queued is left out.

Other parts have to change with this. The header needs the new entry kinds, the per-entry capture pointer, and the new members and signal. CaptureFile has to provide start, append, stop, hasText, its path and its sizes. ReceiveView needs bounds, the trim notice and a context menu. Whoever owns the window should probably call finishCapture on close and report captureFailed, and I still need to look at how the page wires the menu's start and stop to the console.

Tests should pin down several things. With a small paragraph bound, the capture holds everything shown from its start to its stop, on lines of their own, and its raw side equals every byte received. The view keeps only the newest whole paragraphs, with the first line pointing to recording. A run that never ends a paragraph loses its oldest blocks in both text and hex mode, yet stays within the character bound. A view scrolled up stays on its lines while older ones are removed.